When a park rewrites a post, the journal line that a restore needs is only written after the new content is already in place. If that line cannot be written, for example because the disk is full or the journal is a FIFO, or if the process is killed between the swap and the line, the post stays rewritten and the restore can only put back its draft line. No post should be rewritten without a record the restore can use. A rewrite that cannot be recorded first should not happen: the post should keep its old content and be named.

Today replaceKeeping makes the backup and writes the replacement to a temporary file. It checks one last time with isStillAtPath that the file is still what was read, and then calls putInPlace. The caller only learns the backup path and the new file's identity from the outcome after the swap, so the journal can only be written afterwards. To record an intent before the swap, the caller needs two things the replace holds internally: the backup path, and the stamp of the file about to become the post. The modification time the writes leave on the temporary file is probably part of the version the journal records, and the swap leaves that stamp as it is.

So I am adding an optional callback that runs right before the swap, after the last check, and receives the backup path and the new file's stamp. The caller cannot take the stamp itself: before the swap it cannot see the temporary file, and after the swap it is too late. I place the call after isStillAtPath so that an intent is not recorded for a replace that this check would stop. putInPlace can still report ChangedSinceRead afterwards, and the journal has to cancel the intent in that case. To get the stamp, the temporary file gets a stampNow method. It reads the stamp from the descriptor when one is open. Otherwise it reads the entry by folder and name and requires a regular file.

If the stamp cannot be read, or the callback returns false, the replace stops. It removes the backup it kept, clears backupPath and returns WriteFailed, so the post keeps its old content and no backup is left behind. The parameter defaults to empty, so replaceWithBackup and every existing caller behave as before. Only replaceWithNumberedBackup passes it through.

The header needs the callback's type and a forward declaration of FileStamp. The journal needs intended, confirmed and cancelled records, and the format version bumps because of that. Tests should pin down three things. A journal that refuses the intent, such as a FIFO, leaves the post as parked. A full disk at the journal line means no rewrite. A kill at any moment of the replace leaves a record the restore can use.